When a scan uses aligned dynamics with the adiabatic drive, the lead process warns about every ensemble row that recorded no down or up steps. Those rows never record steps under that drive, so the warnings are spurious and bury real ones. Only suppress them in that mode.

After the lead check (ProcessGroup::leads() and a non-null folder), runScan walks every row of points. It builds a noStepWarning for any ensemble whose steps.down and steps.up are both zero, passing the row's texts and the sweep from runShape. Under the adiabatic drive, an ensemble's rows sit at each loop's fields and no steps are ever kept. The zero-step condition therefore holds for every row, and the warning fires on all of them even though nothing is wrong.

I plan to work out once whether the run is adiabatic, meaning request.dynamics.aligned is set and request.dynamics.drive equals Drive::Adiabatic. When it is, I skip the whole loop. Testing inside the loop per row would work too, but the mode belongs to the request, so one flag is clearer. I require aligned as well because the adiabatic drive probably only applies under aligned dynamics. Anything after this loop runs unchanged. A test should check that an aligned adiabatic scan produces no no-step warnings, and that a non-adiabatic scan with zero steps still warns.